The header's wrapping no longer matches the project's clang-format settings, and neither do several sibling sources and tests. The tree should be brought back into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In this header, the declarations of `check_dense` and `DMatrix::from_dense_with_missing` are broken across lines at a narrower width than the formatter now uses. `check_dense` fits on one line under the current limit. `from_dense_with_missing` can carry `n_cols` on its first line, with only `sentinel` moving to the continuation line. The matching definitions in the implementation file have the same stale wrapping, and so do an error message in `check_indexable_rows` and a test helper signature. Hand-fixing one spot would leave the rest inconsistent, so I run clang-format over the whole tree rather than editing lines by hand. That also touches the bindings: using-declarations get reordered, and the lambda inside the `csr` binding gets re-indented. It touches test case tables as well. The formatter places the `PyObject_HEAD` macro and the `matrix` member on one line, which is worth a glance but compiles the same.

Nothing semantic may move. Signatures, default arguments and message text must stay byte-identical apart from whitespace. The check is that the project builds and the existing tests pass unchanged. After that, a format check over the tree should report no differences.